In quick-replies mode the receive thread can spin without pausing when the device keeps reporting events or failures but gives no bytes: a failed wait, a failed or empty read, or no room to read into. Any cycle that takes no byte should pause, while cycles that do take bytes stay immediate.

In quick mode, RxThreadProc waits on the device before each read unless the line is lost. When a wait fails and no stop is requested, it forces EV_RXCHAR so the cycle goes on to the status query and read. It only pauses afterwards when lineLost is set. So a device whose wait keeps failing, or whose reads fail or return nothing, or a full buffer, loops with no sleep at all. Making each cause sleep on its own would scatter pauses through the loop and miss some. Instead I track whether the cycle actually read bytes (a read that succeeded with got above zero) and decide the end-of-cycle pause from that. Stepped mode keeps RX_CYCLE_PAUSE_MS. Quick mode sleeps nothing after a cycle that took bytes and RX_READ_PAUSE_MS after one that took none.

I drop the forced EV_RXCHAR and let quick mode always go on to the status query, because a line that is gone reports itself there. A stop during the sleep must still break the loop. The header comment describing quick mode needs updating to match. The pty tests should run in both modes, stepped and quick, so framing and hand-overs are checked under each.